The settings file has no place to record which paint program the picture and frame editors open, or where the converter is installed. Users cannot point the application at their own editor or converter, and the choice is not remembered between sessions. Both should be saved with the other setup values and read back on the next start. A fresh file should hold a sensible default paint program and an empty converter path.

The setup struct has flags such as AniFile and Converter, but nothing that names the program to launch. The field list in settingsFields writes those flags and their neighbours in the order PacketKind, AniFile, Converter, BoardView and so on. I'll add two text settings to _STSetup: PaintProgram, which can be a name on the PATH or a full path, and ConverterProgram, a full path where empty means none is installed. I'll register them with l.text directly after Converter so they sit next to the related flag in the saved file. PaintProgram should default to Launcher::defaultPaintProgram(), not a hard-coded string, so the platform launcher stays the one place that knows the default. ConverterProgram defaults to an empty QString because there is no general install location to guess.

The setup-file test builds the exact expected contents of a fresh file and checks key order. It needs "PaintProgram=" followed by the launcher default, then "ConverterProgram=" with an empty value, both between Converter=0 and BoardView=0. The key count goes from 216 to 218, and the section count stays at 8. The test has to include the launcher header so its expectation follows whatever the platform default turns out to be. It should also confirm that an empty value is written as a bare key, not left out.